The main window's helper routines (the permission gate, the status-bar texts for period and system state, the go-live caption and action, and the stocktaking start/end switch) only work through the full data module object and the global current user. That ties them to one process-wide connection and login, so they cannot be reused where only a book database and a session exist, such as a command-line run. They should work from the open book's database and the session's user instead, and keep the same messages and behaviour.

Today each of these helpers takes a TDM. checkRight asks dm.HasRight with the role ID of the global CurrentUser. periodTexts, systemStateText, goLiveCaption and goLiveAction call the data module's GetCurrentPeriod, IsStocktaking and IsQcOver. StocktakingSwitch keeps a TDM reference, checks the flags through it and then flips 企业信息表.盘点 through m_dm.db().execute. This file also holds monthEndAllowed and pointOfSaleAllowed, two gates built on the same TDM queries.

These helpers do not need the data module. They need two things. The first is the user's rights, which belong to the session. The second is a few reads from 企业信息表, which belong to the book's database. Holding on to TDM and the global user keeps them tied to one connected instance. A caller that only has a Database and a Session cannot use them.

I am going to split them by what they actually read. checkRight takes a const Session and asks session.hasRight(moduleName), so the role lookup moves off the global. The state and period texts and StocktakingSwitch take a Database&. For the book-state reads I will use a small reader over the database that has the same method names: GetCurrentPeriod, IsQcOver and IsStocktaking. I considered adding these reads to Session, but they are facts about the book, not the user, and the stocktaking switch needs nothing about the user.

I will build the reader fresh at each call and not cache it. Every check then queries the table again, which matters for stocktaking, since another workstation can flip the flag at any time. The UPDATE keeps its "WHERE 盘点 = 0" and "WHERE 盘点 = 1" guards and still runs on the same database, now directly on m_db. The period text still falls back to the bare labels when the read fails or the year is 0. systemStateText still checks stocktaking before go-live.

The month-end and point-of-sale gates leave this file along with the TDM signatures. Their callers still need to refuse in the same cases: month-end or its cancellation during stocktaking, and point of sale before go-live or during stocktaking. I need to check where each of those is called and make sure the same refusals with the same wording are still in front of it. I should not assume this happens somewhere else on its own.

The header changes with this file. It forward-declares Database and Session instead of TDM, updates the signatures, and drops the two gate declarations. In the main window, anything that reads DM or CurrentUser should go through an accessor that returns the session only when the module is connected. Each call site should check for null first, as the ones that read DM checked DM before. Any other callers of these helpers probably need the same update.

A test should pin down the following:
- checkRight returns false and shows the no-right message when the session user lacks the module.
- systemStateText reports stocktaking even when go-live is done, reports normal after go-live, and otherwise reports the preparation state.
- goLiveCaption and goLiveAction toggle with the 期初 flag.
- periodTexts gives the bare labels when there is no period.
- StocktakingSwitch::start is refused before go-live and when already stocktaking.
- StocktakingSwitch::end is refused when not stocktaking.